The periodic 5-second refresh timer keeps running during tests, so it can start extra tools and throw off launch counts and call orders in tests that don't exercise it. Start-up tests should see only the launches they expect. The timer-driven test still needs a live timer.

Today the fixture's start helper loads the main interface and optionally clears the recorded calls, but the delegate's 5-second timer keeps firing. Any test that counts launches or checks their order can pick up a refresh the timer triggered. The fixture will stop the timer by default and gain a second parameter to keep it. That means the two tests in this file that depend on live behaviour must ask for it explicitly. The empty-menu start-up test checks exactly what start-up reads, so it passes true for both keeping calls and keeping the timer. The help-cache button test waits up to 8000 ms for the timer to disable the button, so it passes false, true.

I'm choosing an opt-in flag over stopping the timer inside individual tests. That keeps the quiet behaviour as the default for every test and makes the need for a timer visible at the call site. I should still check the other start() callers to confirm that none of them silently relies on the timer firing.